A wrong class blueprint path in the config (vanilla or SCS cryopod, SCS capture actor, cryo cooldown or sickness buff) only shows up as a warning when a capture or transfer actually needs that class. The status output should show, for each configured class, whether it has loaded, is not yet needed, or failed to load, with the failing path.

Today every site, including the SCS capture actor and SCS cryopod lookups here, calls host::LoadCachedClass with a FWeakObjectPtr from config::Classes() and the configured blueprint path. On failure it logs and bails out, but nothing remembers which path failed. The status report therefore has nothing to read. I want loading to go through config::ClassCache itself, via a Load method that records failed paths in failed_paths. The status can then report from the cache alone without asking the game anything.

I could keep the host helper and have each caller note failures separately. That repeats the bookkeeping at every site and is easy to miss, so putting it in one method is better. In each function that names a cached member, I bind config::Classes() to a local reference once, so the cached member and the Load call use the same object. The buff deactivation path and the vanilla temporary pod need the same switch. Loaded status relies on the weak pointer's index or serial being nonzero, so it means loaded once, though the engine may collect the class in the meantime and the next use loads it again. A test should cover three cases: a bad path shows as failed with its path, an unused class shows as not yet needed, and a successful load shows as loaded.